The object request tests hard-code the access key id "S3RVER" in the expected error log, so they break whenever the fixture uses other credentials. The customer-key test also checks the raw key header but not the key-MD5 header that should accompany it.

WriteAnswers0AfterAFinalFailure currently expects the log line to start with "SendData failed,accessKeyId: S3RVER, duration=". That literal duplicates whatever the fixture configures, so it is brittle. The log prints the configured access key, and m_params.userName probably holds that value. I'll build the expected prefix from m_params.userName so the test follows the fixture's credentials instead of a copied string.

RequestsCarryTheCustomerKey loops over several calls, including KYX_TEST_CALL_GET_OBJECT_METADATA. For each it checks the algorithm header is "AES256" and compares the "x-amz-server-side-encryption-customer-key" header to m_layer.Base64Encode(). I'll change the second check to read "x-amz-server-side-encryption-customer-key-MD5" and compare it to a digest computed from m_layer.Base64Encode(). That needs a small test helper, KeyDigestOf, to compute the encoded digest. Whether it should hash the encoded key or the decoded key bytes still needs checking against what the request code sends. The SCOPED_TRACE per call stays, so a failure still names the call that is missing the header or has the wrong value.